The end-of-flight ground errors come out equal to the readiness readings themselves, because they subtract station fields that nothing fills. The release time also drops the fraction of a half-hour "gmt" offset. Both values should be computed from the ground values and offset that are actually recorded.

GetGrounErrorHymi and GetGrounErrorTemp subtract FStation.valHUMpers_src and FStation.valTEMPgrad_src. The operator's entries and the flight files write the ground humidity into filtHUMpers and the temperature into valTEMPgrad_radc, so the raw fields stay at zero and each "error" is just the readiness value. I'll switch the subtraction to those two fields and document it on the declarations. The unit test that sets the _src fields and the export fixture have to set the filled fields instead. A regression test should set the ground options, collect packets, and check both the errors (-0.2 and 2) and the matching lines in the .info export.

Separately, ReleaseTime reads "gmt" with Att_Int_Get, which truncates a half-hour zone. GetGMT already parses the attribute as a double under AttsGuard. Rather than copy that parsing, I'll move it into a public AttrGet_GmtHours that returns an optional and is empty when the attribute is missing or not numeric. GetGMT then falls back to the zone offset, and ReleaseTime uses the same helper. The local kAttGmtOffset constant then goes away.